A profile file with a stray '}' that closes no block is read only up to that brace. Everything after it is dropped without any notice. The next save then overwrites the file, and the lost part is gone for good. The user should be told which line cut the file short, and the file as it was should be kept somewhere before anything is written over it.

Today the reader treats a '}' that closes no block as the end of the text and reports the file as Read. In `loadedFile` that counts as whole: it is not locked, it is not marked dirty, and nothing is said. Whatever followed the brace is absent from the tree, so the first ordinary save erases it. The reading side now reports a separate Cut status. It carries the brace's line and, when it could make one, a copy of the file under the corrupt suffix, held in `quarantinedAs`. `loadedFile` has to act on that status.

I treat Cut like Damaged when no copy could be made. An empty `quarantinedAs` means the only place the unread text lives is the original file, so the state is locked and never saved, just like an unreadable file. When the copy exists, I mark the record dirty right away, the same as for Restored. The file is then rewritten once from what was read, so the next load does not find the brace again and make another copy; the kept copies are capped, so repeated copies would push out older ones. I could instead leave Cut files unsaved, but then edits made in the session would be lost. The `tell` message names the path and `cutAtLine`, and says where the copy went or that the file is left as it is. Cut is not damaged, so the function still returns early and the previous-copy handling is skipped. Tests should check that a cut file with a copy is marked dirty and not locked, that one without a copy is locked, and that the message carries the line.